The program's own texts are in Spanish, but Qt's built-in texts such as the standard dialog buttons and the file dialogs still appear in English. Spanish-speaking users see a mixed-language interface. When the system locale is Spanish, Qt's texts should be Spanish too.

Right now the Application constructor sets up font substitutions for the Windows font names and nothing else. No Qt translator is installed, so QMessageBox buttons and QFileDialog labels fall back to English even though the rest of the interface is written in Spanish. Qt ships a qtbase catalog for this. I want to load it only when QLocale().language() is Spanish, because the program's own strings are Spanish in every case, and showing Qt's texts in another language would mix languages in a different way.

I'll create a QTranslator parented to the application and load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a system without the catalog keeps English Qt texts and does not fail. Tests probably force their own separators or locale, so I need to check that nothing asserts English button texts. A test can check that, with a Spanish locale and the catalog present, a standard button reads in Spanish.